Across the code base, results that are deliberately ignored are thrown away with bare `(void)` casts. These casts say nothing about why each result does not matter, and a reader cannot tell a considered choice from a forgotten check. Each such spot, including the two in the sign-in callback code, should state the reason it drops the result. The ignoring should then be easy to search for and to review.

In this file there are two silent discards. In `open_callback_listener`, `fd.release()` is cast to void right after `listener.assign` succeeds. In `wait_for_sign_in_callback`, the return of `::setsockopt` for `SO_RCVTIMEO` is cast to void before the `recv`. Both are intended, but nothing records why. Across the project I am routing every such discard through one helper, `ignore_result`, from `probes/src/result.hpp`. It takes the value and a short reason string. So here I include that header and replace both casts. I prefer this to comments next to `(void)`, because the reason then becomes a required argument, and every call site shares one greppable name.

The reasons have to be true. For `release()`, the acceptor owns the descriptor once `assign` has not failed. The early return on `ec` comes first, so the release only happens on success. For `setsockopt`, if the timeout cannot be set, the read is probably still bounded by the overall wait for the redirect. I should check that this really holds before I write it as the reason. Behaviour is unchanged: both calls still run, and the order stays the same. A test would mostly need to confirm that the listener still binds to loopback, and that a slow or empty callback connection still yields an empty buffer.